Plain metafiles, those without a placeable header, are sized wrongly. Their window extent is taken as pixels, when such files are usually drawn at 1440 units an inch. A plain file that never sets a window is refused outright, though it may draw perfectly well. Plain pictures should be sized from the window at 1440 units an inch. When there is no window, they should be sized from what they actually draw, capped like other sizes, and refused only when nothing usable is drawn. Extreme mappings in such files must still play without failing.

Today the plain writer in the tests produces a header whose window extent the renderer reads as pixels. Almost every case in the bad-records suite, and the stress cases like `fillsTheObjectTableNoFurther`, `playsHalfAMillionRecords` and `everything()`, builds a 100 by 100 square and ends with `.plain()`. The expected pixel checks, such as blue at (50, 50), depend on one logical unit being one pixel. Once plain pictures are sized at 1440 units an inch, that square would come out about seven pixels wide. The sizing test now expects a placeable box at 1440 to shrink to `QSize(7, 7)`. Every pixel probe in these suites would then land in the wrong place.

So I want these tests to say what they mean: a picture mapped one unit to one pixel, whatever the renderer does with plain files. I will give the writer a helper, `pixels()`, that probably wraps the records in a placeable header at 96 units an inch over the 100 by 100 box. Its optional arguments, width, height and object count, replace the object count that `plain(3)` and `plain(65535)` took. I could have kept `plain()` and changed the expected coordinates. But that would tie dozens of unrelated robustness tests to the new sizing rule. Those tests are about bad records, not about sizing. The sizing rule has its own tests in the picture-size suite.

Two spots need care. "objects past the declared table are dropped" and `fillsTheObjectTableNoFurther` rely on the declared object table size. So the new helper has to carry that count through, as `pixels(100, 100, 3)` and `pixels(100, 100, 65535)`. The "a placeable picture of only the end record" case already uses `placeable(0, 0, 100, 100, 96)` directly and stays as it is. `leavesOutRecordsTooShort` compares renders with and without a record. It only needs both sides built the same way, so switching its writer to `pixels()` keeps it meaningful.

The new sizing path brings its own risk. With no window, the renderer has to measure what the records draw, and that measure passes through the mapping. A file could push the viewport scale to its extreme with `scaleViewportExt` of 1, 32767, 1, 32767. It could then draw the long line and a pixel at 32767, 32767 with no window to frame them. The bounds would be huge, and the size must be capped rather than overflowing or allocating something absurd. The picture-size suite pins the cap for a far-flung rectangle. Here in the extreme-scales test I only need the render to survive.

So in `survivesExtremeScales` I add an unframed writer with that scale, a red pen, the existing `longLine` polyline and a far set-pixel. I feed it through `renderIfRead` both as a plain file and inside a tiny placeable box, `placeable(0, 0, 1, 1, 1440)`. That is the far-out-of-a-small-box case. `renderIfRead` tolerates a refusal, so the test asserts only that reading and playing do not crash or hang. The elsewhere-changed mapping players now check their own record lengths, which these records exercise too.

One line now runs past the column limit after the rename: "what follows a shape left out is drawn". It gets rewrapped with the expected colour on its own line. That is only formatting. Beyond that, the expected colours in every row stay as they are, which is the point: the bad-record behaviour should not move when the sizing rule does.